Shrinking a Bitmap with resize always allocates a fresh bitmap and copies the kept area into it. Callers that only trim a picture, such as the ghost picture when pictures are trimmed, pay for a new allocation and a full copy. A shrinking resize should reuse the existing storage and still keep every pixel in the overlap. The area cut off should read as zero afterwards, just as in a newly made bitmap.

Today resize builds a grown Bitmap of the new size. It copies only the kept bytes of each row, masking the partial last byte so padding never carries cut-off pixels, and then move-assigns the result. When width and height both shrink, nothing needs to grow, so I can compact the rows inside m_data. The new stride is strideFor(width), which is never larger than the old one. Each row's destination therefore sits at or before its source, and walking top-down with memmove never overwrites a row that has not moved yet. Row 0 does not move at all. Past the kept bytes I zero the rest of each new row and mask the partial byte, so a later grow sees zeros, matching how the allocating path behaves.

The in-place path applies only when both dimensions are positive and neither grows. Anything else still goes through the allocating path. I also add a sentence to the resize header comment saying a shrink allocates nothing. With this in place, Game::TrimAndFadePictures can resize GhostPicture directly instead of blitting into a new bitmap.

The test needs to check that bits() is unchanged after a shrink and that stride equals strideFor(11, f). It should also grow a copy back to full width and verify the kept pixels, with zeros everywhere beyond them. Running it on Mono1, Index4, Bgr24 and Bgrx32 with a shrink from width 45 to width 11 exercises partial-byte masking as well as plain byte widths.